The host daemon never bridges the camera's serial port to the peer. Nothing services that line, so serial traffic between camera and peer is lost. The daemon should keep that link running during startup. If it cannot, startup should fail with a clear console message, as it does for the other required workers.

Today iCtrlMain creates the heartbeat thread with OSA_thrCreate and logs success, then goes straight to launching the codec. No worker polls the UART, even though UartManager_poll exists in hw/uart_manager.h. I plan to start it as step 9, as its own thread. It gets the same maximum SCHED_FIFO priority and kWorkerStack size as the other workers, which keeps it consistent with the heartbeat pattern. A create failure prints "****************NET: gUartProcessThread thread create failed...********" and returns -1, so the bridge is treated as fatal like the heartbeat, not as an optional extra. The simulator also needs a serial line that exists before the daemon opens its port. The supervisor creates that line and hands its master to the camera emulator, or leaves DIR/camera.tty as the far end when there is no emulator.

In the StartupSequence.FatalStepsStopTheStartUp table, I add a case that forces OSA_thrSetCreateFailure(UartManager_poll, EAGAIN). It checks that the exact failure text is printed and that startup stops. The test file needs the uart_manager header for that symbol.